The logger's moments can stall for a long time on two blocking steps. The database writer connects to the data source on the caller's thread, so a server that is slow or never answers holds the logging tick until the login time-out. The first opening of the spool file reads a long spool whole before anything else goes on. A routine tick should never wait on either of these. The records should keep waiting in memory or in the spool until a later slice can take the connection or the opened spool. A writer called on its own should still finish its work before it returns.

Today the logging state keeps the spool and an open DatabaseConnection that the slices of a backlog share. Opening the spool and connecting both happen inline. ensureSpool calls spool.open directly, and DatabaseRecordWriter connects synchronously. A slow server or a large spool therefore blocks whoever called in, the tick included. The cure is to move each of these onto a thread of its own and let the caller decide how long it waits.

I want one way to express that choice in the header, shared by the writer and the spool code. A tick never waits. A catch-up slice waits a short moment, because the logger runs its slices back to back. A writer called alone waits until the work is done. To hold the work in progress, Logging gains a future for the spool file's checks and a shared pointer to a connect that is under way. The checks also need to remember which path they were run against. If the spool path changes meanwhile, the result has to be dropped so that open checks the new file itself. The same goes for the connect: one begun for a data source that has since changed is let go unheard, and a new one is begun. Those members need future and optional in the header, and a forward declaration of the pending connect, which the writer's source file defines. Nothing should be destroyed while its thread still runs, so the logging waits for the connect's end when it goes; the comment puts that at most at the login time-out.

Tests should pin down several things. With no wait, a tick returns at once and the records stay in memory while the spool opens. The connect's failure text reaches the operator in a later call. Each waiting mode leaves databaseBehind set correctly.